The Vimshottari dasha list stops when the nine mahadashas from the birth lord's cycle end at 120 years. After that, no period runs. Someone who lives past the cycle's end, or who asks about a later date, gets nothing. The cycle should start again from the birth lord, so that a running period exists at every instant from birth on. The JSON export and the dasha table should list the birth lord's returning mahadasha, together with its sub-periods.

Today ComputeVimshottari divides exactly one 120-year cycle into the first level, which gives nine mahadashas. Everything downstream assumes that each level-0 list has nine entries. In this file, AppendPeriods loops from `first` to `first + kVimshottariLords.size()` at every level, so the top level is hard-wired to nine as well. I am appending the birth lord's whole mahadasha again after the ninth, which makes Levels[0] ten long and each level below ten times a power of nine. If I keep the fixed bound, the JSON drops that tenth mahadasha. I could special-case level 0 inside the function. A count parameter is simpler. The caller in AppendDasha passes `dasha.Levels[0].size()`, and the recursive calls keep passing nine, because sub-periods are always nine per parent and their first index is still `i * kVimshottariLords.size()`.

The same assumption shows up in other places. Running has to search ten candidates at the top and nine below. It also has to fold dates past the listed end back by whole cycles. The timeline tick code used `Levels[0].size()` as the antardasha modulus, and that value is no longer nine, so it needs to use the lord count instead. The view must not highlight rows for dates past the listed end. Tests should check that the level sizes are 10, then ×9 at each level, and that the tenth period belongs to the birth lord and ends at 136 years for a Jupiter birth. They should also check that Running still finds lords far beyond the list.